When several slave instances start together, a slave that is still checking the unit it used last session can lose that unit. Another slave that asks the master for free units first may be offered it or link to it. Each slave should get back its own stored unit, and others should be given other units.

Right now, the only thing that keeps one slave off another's unit is the claim table: ClaimUnit records reportedIps once an instance reports its link, and IsClaimedByAnother checks against that. Between a slave registering and its stored-unit check finishing, nothing marks the unit as wanted. So MakeOffer can list it as free, and TryLink in a third slave can probe and link it. The slaves' registrations race to the master, which makes this gap real. I'll hold a per-number reservedIps entry in InstanceTables. It is set in Register after LoadFiles, and only for live numbers. It is cleared when the slave's accept thread has tried its stored unit, when it claims, and in forgetLocked and resetLocked.

A reservation must not block the owner itself, and not a stored-unit link either. A live instance's claim ends it. So TryLink skips the reservation check when isStoredUnit is true. A test should stall the second slave's /dinfo check, start a third slave, and assert three things. The third is not linked, the second's unit saw only one check, and the third's stored address stays unchanged.